The hidden-shape skipping for large scenes has grown hard to follow and reason about. After the first depth read, what is left is drawn front-most first in up to several rounds, and each round's worth is judged from a timed sample. A new structure's first pass draws only about a view's worth of front shapes. I want a skipping pass to be simple: draw what showed last time (everything, on the first pass), read the depth, then draw what it leaves open in one go. The picture must stay the same.

Today `drawUnhiddenShapes` draws what showed last time, reads the depth, and works out `left`, the shapes that depth does not hide. It then hands them to `drawLeftInRounds`. That function draws them front-most first in rounds, at most `kFrontRounds`, while more than `kRoundViews` views of work remain. Each round is tested against the depth of the rounds before it. Whether to keep testing is decided from an `evenSample` timed against the cost of another read. All of this means extra depth reads, a sampling heuristic, and a first pass that knows nothing and draws a front slice. I am dropping the rounds entirely rather than tuning their constants. The rest of the pass already gives the same picture, and the policy already judges each pass against the cost of drawing everything.

The replacement draws `left` at once with `drawMore` and reads the depth again with `readPassDepth`, timed from just before the drawing. A failed read goes to `skipFailed`. It runs when there is no depth yet or when `left` is not empty. A readable depth with nothing left skips the extra read. `kFrontRounds`, `kRoundViews`, `evenSample` and the declaration of `drawLeftInRounds` go away. The header comments for `hiddenShapesSkipped` and the policy's Skip way should now say "everything" where they said "front-most", and the one for `drawUnhiddenShapes` should drop "front-most first". Tests should pin down that the first pass of the 100-shape rig draws all 100 with two depth reads and that later passes keep skipping. They should also check that the front 40 discs' depth still keeps the 60 behind them from being drawn after the read. The policy test's whole-pass counts after a failed first skip probably need a look too, since they now expect `kFirstWait` whole passes.